CSV export can write a file that its own import then refuses. A table of many empty cells, such as 700 rows of two blank cells, comes out as a short text with more cells than import accepts from a file that size. Export should fail cleanly instead, leaving the old file in place.

Today exportToFile serialises the rows with writeCsv. It then runs fileBytes and the 256 MB size limit, and replaces the file. Its comment claims nothing is written that import would refuse, but the checks are only byte-level. Import's parser also limits how many cells a text of a given length may hold. Rows full of empty cells become a run of bare commas, e.g. 700 lines of ",", which slips past every export check and is refused on read.

Rather than copy that cell rule into the exporter, where the two could drift apart, I'll run the import's own first, non-keeping parser pass over the bytes. I'll expose it as checkCsv and have readCsv call it too. The check goes right after writeCsv and before the file is touched, so a failure reports through failed and leaves the old file with no temporary. A test with 700 rows of {"", ""} in the failed-export cases should pin this down.